Reading a run of result rows by key currently builds a fresh SQL statement that spells every key of the run into one `ROWID IN (...)` list. That statement is parsed anew for every run, and its text and compiled form grow with the run size. This probably costs time and memory on large listings, which the command-line benchmarks are meant to compare against the sqlite3 shell. A zero-length run also fails outright instead of returning nothing. Rows should still come back in the order of the keys, missing keys should still be skipped, and errors should still be reported.

Today `CResultSearch::ReadRows` takes the slice of `keys` from `first`, at most `count` long. It fills an `unordered_map` from key to position and appends each distinct key as a literal to a `SELECT ROWID, ... WHERE ROWID IN (` string. It prepares that under the table lock, steps through whatever SQLite returns, and uses the map to drop each row into its slot in `found`. The comment says SQLite visits the keys in ROWID order, which is why stored order does not matter.

The weakness is the statement itself. Its size is proportional to the run, and it has to be rebuilt and recompiled for every run. SQLite also has to build its own structure for the IN list. For the listing paths that page through many rows, that is probably wasted parse work and a peak-memory cost that grows with the run. There is also a quiet bug. When `count` is zero and `first` is in range, nothing is appended, so `sql.back() = ')'` overwrites the opening parenthesis. That leaves `IN )`, prepare fails, and the function returns false for what should be an empty, successful read.

I'll prepare one fixed statement, `SELECT <columns> ... WHERE ROWID=?`, and step it once per key. To keep the page-order benefit the old comment relied on, I'll pair each key with its slot, sort the pairs by key and look them up in that order, then place each row by its slot. Separate lookups would each open their own implicit read transaction. So if the connection is in autocommit I'll wrap the loop in BEGIN/COMMIT. If `sqlite3_get_autocommit` reports a transaction already open, I'll leave it alone. The statement gets reset before each bind and once at the end, so it does not hold the read open. The map goes away, and so does its include.

Edge cases to handle deliberately:
- A key with no row steps to `SQLITE_DONE` and leaves its slot unmarked, so it is skipped as before.
- Any other step result stops the loop. The transaction is still committed if I began it, and then the function returns false.
- A zero-length run now prepares, loops zero times and returns true with `out` empty.
- Duplicate keys behave differently. The old map kept only the first occurrence, so a repeated key appeared once. Now each position is looked up, so the row appears each time. I expect keys to be unique in practice, but it is worth checking the callers.
- Presence flags become `char` rather than `vector<bool>`, which is a minor choice.

A test should check several things:
- Keys given out of ROWID order come back in key order.
- Absent keys are dropped without error.
- `count` past the end is clipped.
- `count` of zero returns true and an empty result.
- A call made while the caller already holds a transaction still works and leaves that transaction open.
- The duplicate-key behaviour is pinned down, whichever way it ends up.